The test helper type that describes a synthetic movie's header fields for BuildMovie is named in a way that reads poorly next to what it holds. It should be renamed so the name says what it describes. Every test, benchmark and tool that builds movies must keep compiling and behave the same.

Today every caller of BuildMovie passes a MovieSpec, either a default-constructed one, a local that sets a field or two, or the defaulted parameter of LoadRecords. Callers set version, frameRate, frameCount and frameSize, which are the header and layout values of the generated movie. The type is being renamed to MovieLayout, so every use has to follow in the same step or the build breaks. In this file the only use is the default MovieSpec{} inside WriteMovie. It becomes MovieLayout{}, and the record list with the Lossless and Jpeg2 tags stays as it is.

Across the other files I also rename locals called spec to layout, including the defaulted parameter of LoadRecords, so the code reads consistently. This is a rename only: the fields, the default values, the Compression argument and the bytes BuildMovie produces do not change. The existing tests are enough to cover it. They only need to compile and still pass. I will still search for any leftover MovieSpec in tools or benchmarks that I might have missed.